A device host that runs the machine in its own OS process is coming, and settings clients will talk to it as modelled processes of that machine. The kernel's Process has no notion of user memory living in another OS process. It can only reach memory in its own address space, or accept unowned addresses for the in-process link. Clients need their user buffers read and written across the process boundary.

Today Process knows its own mappings, its views of kernel pages, and the AcceptUnownedAddresses switch. That switch makes every address outside the kernel's ranges count as the process's user memory, which is what the in-process Win32 link relies on. None of this works once the user code runs in a separate OS process. Its addresses are meaningless in ours, and a kernel page mapped for it cannot be shared for now. I'm giving Process an optional abstract RemoteMemory with Read and Write calls that take an address, a buffer and a byte count, and return false on failure. It is held as a shared_ptr set through SetRemoteMemory and exposed by Remote().

I'm choosing an interface over another flag like acceptUnowned_ because the transport, probably the socket link, owns the actual copying. That keeps the kernel free of socket details. The kernel's safe user copies still need to consult Remote() and go through it when it is set. User mappings of kernel pages also have to be refused when Remote() is set. A failed Read or Write should surface as a fault rather than partial data. Tests should pin three things: copies route through a fake RemoteMemory, a failed copy fails the call, and mapping requests are refused for remote processes.